The intake survey sheet and the report-date screen each repeat the same lookup of a picked worker's name, with slightly different error handling. The intake sheet also uses the connection without checking it exists. Worker-search screens should behave the same and must not crash without a connection.

In frmIntakeSurveySheet::cmdAll_Click, once the employee picker returns a selection, the code stores WorkerCode, calls ZEP..sp_ZEP_GetEmployeeName through conn_ and fills txtZEPW. If no row comes back, it shows "Employee No Longer Exists." If the call fails, it shows a critical box titled "MESSAGE". frmReportDate2::searchWorker has the same block, except its critical box has no title, and it already returns early when conn_ is null. The intake sheet never checks conn_, so it would dereference a null pointer. I am moving the lookup into one free function next to frmEmployeeListing, since that class is the picker both screens use. It returns an optional name and takes an errorTitle that defaults to empty. That way each screen keeps its current critical-box title without needing a second variant.

At the call site I add the same `!conn_` early return that searchWorker has. This also means workerCode_ is left unchanged when there is no connection. The text box is set only when a name comes back. For the no-row and failed-call cases it stays untouched, as it does now. Tests should check three things. A found code fills txtZEPW. A missing code shows the exclamation and leaves the text unchanged. A db::Error shows a critical box titled "MESSAGE" on the intake sheet and an untitled one on the report-date screen. I still need to check whether other screens have this same block.